When the notification icon's menu opens a modal form, the form and menu sometimes stop taking keys or clicks. The program then stays stuck in its modal state. The end-to-end test that checks the icon keeps answering after its menu is used with the mouse should cover more ways of leaving that form. It should include clicking the title bar's close box, and cancelling the background colour dialog before pressing the accept button.

The shell sends the icon's mouse messages to our window from its own thread. FormWindow::Handle's WM_MOUSEMOVE case currently runs the form's MouseMove handler inside that cross-thread send. The message time it sees is that of some earlier input, so when the handler activates a window the window system probably refuses to give it the keyboard. That is likely what leaves the menu deaf and the program held modal, and the shell is also held while a menu or dialog is open. The fix in the window procedure is to check InSendMessage and re-post the same WM_MOUSEMOVE to our own queue, returning 0 at once. The handler then runs from the program's loop with the time the message arrived. A backend test can pin this down: send WM_MOUSEMOVE from a std::thread, pump with DoEvents, and check that InSendMessage is false in the handler, that GetMessageTime is not before the send, and that the x coordinate still carries the lParam.

In this file, the e2e test already lists ways to dismiss the dialog: Escape, and SC_CLOSE posted as a message. I am adding two that go through real mouse input. The first clicks the close box, placed from WindowRect with SM_CXFIXEDFRAME and SM_CXSIZE/SM_CYSIZE. The second opens the 背景色(&B) colour dialog, waits for a visible #32770 window, escapes it, waits until it is gone, and then clicks 決定(&O). That nests a common dialog inside the modal form before accepting it, and the icon must still answer afterwards.